When a level grows the world past the memory a world may keep, or fills an actor's list past its bound, nothing tells the person playing it. Spawns, copies and list entries past those bounds are refused with no word said. Each should be named once on stderr, with the bound, and the game should play on. Also, preparing the particles of a level with thousands of emitters walks every actor and can take long. A quit asked for during that walk should end it rather than wait for it to finish.

The actor system now refuses a create or copy once the heap is past the world's memory bound, through MemoryLeft in CreateActor and CopyActorTree. It names the first such refusal through g_ActorSystemServices.reportMemoryFull, passing g_ActorLoadLimits.memory. It also keeps counters for list refusals and probably calls a reportListFull service with a list name and a count. This file installs the services, and today it only fills reportWorldFull, reportTimersFull, reportTooDeep and the capture and text hooks. The two new pointers would stay null and the refusals would pass without a word. I'll add ReportMemoryFull and ReportListFull in the same style as ReportTimersFull: one fprintf to stderr, with the game going on. The bound is a byte count in a uint64_t, so I shift it down by 20 to print MB and cast it to unsigned long long for %llu. The list report takes the list's name as a string, so one function covers every kind of list.

MakeParticleItems recurses over every actor and calls MakeRenderItemsForLoad on each CLASS_PARTICLE. With many emitters this runs long and ignores a quit. The rest of the kernel is starting to meter long walks through Work.h: the child name index adds probes, and CloneActor stops copying once Work_QuitAsked is true. I'll use the same approach here. At each level I add the number of children divided by WORK_CHILDREN_PER_UNIT, so the poll counter moves. Before each child I check Work_QuitAsked and return early. Returning early leaves some particles without quads, which is acceptable because the world is ending anyway. Dividing the child count means a small actor adds nothing by itself, and the remainders are dropped at each level rather than built up over the whole walk.

A test should set a quit check and push the counter past WORK_POLL_UNITS. It should then confirm that no particle past that point gets its items made, in the same way the clone test checks that nothing more is copied. It should also confirm that each report fires only once over repeated refusals.